The item row layout for tb_item is spelled out by hand in more than one place. The item store has its own UPDATE statement and value list, and the insert benchmark has its own INSERT column list and value list. The column order differs between them, and the benchmark fills several columns with fixed blanks and zeros instead of the item's fields. Adding or renaming a column means editing every copy and keeping each one's order in step by eye. I want a single definition of the tb_item row that both the store and the benchmark use, so they cannot drift apart.

Right now the benchmark's plain_insert_rate prepares its own INSERT with a literal list of twenty tb_item columns and binds values from plain_values. That function writes the real item fields for the title, link, guid, dates and so on. It fills item_category_domain, item_comments, item_source and item_source_url with empty strings and sets item_przeczytana, item_zakladka, item_lowca and item_nowy to 0. In the store, kUpdate and update_values repeat the same twenty columns in a different order, with item_pobrano near the end, and then add item_id for the WHERE clause. Each place turns the dates with db_datetime and item_guidispermalink with ? 1 : 0 by itself. Nothing ties these copies together except care.

I'll move the row shape into one header with item_columns() and item_row_values() for inserts, and item_update_statement() and item_update_values() for updates. The store and the benchmark will both call these. I'm not just keeping the benchmark's copy in sync, because the point of the benchmark is to compare against the store's write path, and a private row builder can quietly measure something different. The benchmark's INSERT keeps its twenty literal placeholders, so the column list has to stay exactly twenty long and in the same order as the values. If a column is ever added, that placeholder string also has to change. The benchmark no longer calls db_datetime directly, so its include of db_values.h can go, and I need to check that the new header brings in whatever the store still uses.

A test should check several things. The insert column count and the value count must match, and both must equal the placeholder count. The update values must end with item_id. A TItem written with the shared insert and then changed with the shared update must read back with every field intact, dates and the permalink flag included.